Two menu-canvas tests, the one that clicks a heading with a rule and the one that retypes a heading, each repeat the same setup. They restack the page, wait for the canvas to be exposed, hand it the menu data, activate the window, focus the view, and then look up the title's text item. Copies like this drift apart, and they hide what each test is really checking. I want that shared "show the page and get its heading" step written once in the test fixture, with both tests keeping their current behaviour.

Right now both tests call p.page->RestackLayers() before they build the Canvas. After that each one does QVERIFY on qWaitForWindowExposed, then slot_SetMenuData with p.page.get(), activateWindow, and View()->setFocus(). Each finishes by calling widget.FindTextItem(p.title). Only the steps before the restack and the assertions after that point differ. The Canvas struct already holds small helpers such as PixelAt and the found-items lookup, so one more method, ShowHeading(Page&), fits there. The picture-edit tests are being reshaped along the same lines with their own helper.

The exposure wait is the awkward part. QVERIFY only works inside a function returning void, and a struct method returning a pointer can't use it. So the helper returns nullptr when the window never gets exposed. The caller's existing QVERIFY(item) then catches that case along with a title that isn't found. The failure message gets less specific, which I accept because the test still fails. The alternative is to keep the wait in each test and move only the rest, but then most of the duplication stays.

Restacking now happens after the Canvas is constructed instead of before. I believe this is fine because the page is only handed over in slot_SetMenuData, after the restack, but it's worth a check that constructing a Canvas doesn't read the page. In the retype test the thumbnail window is still removed before the call, so that order is kept. No new test is needed. Both tests should still pass unchanged, and that confirms the clicks and retyping land on the same focused item as before.